Two problems in the CLI. First, a firmware file whose name contains bytes that are not valid in the locale's encoding cannot be opened: the name is decoded to text and then re-encoded, and the bytes that do not decode are lost. The file given on the command line should be opened exactly as named. Second, during a download, records sent outside the application flash should be reported. READ_CRC cannot check those bytes, so a verified outcome does not cover them. The user needs to know that.

Right now LocalPath takes a QString and passes it through QFile::encodeName. Prepare and RunCheck both build their path that way from options_.file. If the argument held bytes that are not valid in the locale, the QString has already replaced them, so re-encoding cannot give back the real name. The command-line parsing probably needs to keep the raw argument bytes in CliOptions, which I'll call fileName. LocalPath then takes the whole CliOptions and uses fileName when it is set. When it is empty, it falls back to encoding file, so options built another way still work. Changing the signature, rather than adding a second helper, keeps every caller on the same rule. Where the raw bytes get captured still needs a look, and the hex tests already plan a name-that-is-not-UTF-8 case.

For the coverage problem, ScanFirmware already fills outsideRecords and outsideBytes in FirmwareFigures. The run should report them once the erase is done, through a new Reporter::Uncovered that prints even with --quiet. I'm placing it at the Erased event because that is where the download begins. It only fires when outsideRecords is greater than zero, so files that lie entirely inside the image print nothing extra. Tests should check three things: a mixed file with boot-flash configuration words gets the uncovered line, a clean file does not, and a file with a non-UTF-8 name can be checked.